The join-by-code tests and their QR image helper have grown past what they need to prove. The paste test runs twice, once with no stored player name and once with one, and also counts PIN prompts. The dialog test checks the scan button's tooltip wording and a separate no-camera label on top of the button's enabled state. The helper paints each QR module one by one. I want these tests cut down to the core behaviour: pasting a code picture lists the host and joins with its PIN, and the scan button is enabled only when a camera exists. I also want a plainer image helper.

Today pastingAPictureOfTheCodeListsTheHostAndJoinsWithItsPin is data-driven. One row leaves the stored name empty and stops after checking that the controller is not joined. The other row stores "Jo", waits for ShowPhase::live(), checks that the host greeted one player, and also counts pinPromptChanged emissions, expecting zero. The core promise is that a pasted code lists the host and joins using the embedded PIN, and only the named row tests that. So I drop the data function and the QFETCH, always store "Jo" under DefaultsKeys::playerName, and drop the prompt counter. The wait for the live phase and the greetedPlayers() check already show the join completed. The lines that check the listing and the selected host id stay as they are.

In theDialogReadsTypedDroppedAndFiledLinksAndOnlyJoinLinks I keep one assertion about the camera: the join-link-scan button's enabled state matches whether QMediaDevices::videoInputs() is non-empty. The tooltip text and the visibility of join-link-no-camera are presentation details. Pinning them ties the test to wording and layout and does not touch the link-reading behaviour the test is named for. After this the test probably no longer uses JoinLinkDialog::noCameraText, but I still need to check whether anything else relies on it before deciding whether to keep it.

In the shared header, qrCodeImage builds an RGB32 image and fills each dark module with QPainter. A simpler way is a Format_Grayscale8 image with one pixel per module plus the four-module quiet zone on each side. It starts all white, each dark bit is written as 0 through scanLine, and the result is scaled by the module size and converted back to RGB32. A plain scale of a one-pixel-per-module image keeps the edges hard, which is what a decoder wants. With this approach the header no longer needs the QPainter include. I am also dropping the early return when QRcode_encodeString gives back null. That is acceptable for a test fixture with short inputs, but a failed encode would now crash rather than return an empty image.

The join test should pin down one thing end to end: with a stored name, a pasted picture of the code selects "link:127.0.0.1:" plus the port, closes the dialog, and reaches the live phase with one greeted player. The dialog test should pin only the camera-dependent enabled state.